Each option that `set` understands is described separately in several places: the words the lexer knows, the toggle menu's keys and messages, and the line that saves options with a sheet. Adding or changing an option means editing all of them in step, and they can quietly disagree. One description per option is wanted, and saving, parsing and the toggle menu should all follow it. The saved `set` line must stay as it is now for existing sheets: the same words, the same order, and only options that differ from their start-up values.

Right now write_options_line hard-codes each option. Each test compares the option to its start-up value: autocalc against on, iteration_limit against 10, calc_order against 2, and so on. For tblstyle it looks up a word in a local table_style_names array and falls back to "0" when the value is not in 1..5. That array and those defaults are a second copy of facts that belong with the option and style definitions. The keyword list and the toggle menu switch hold third and fourth copies. The options table now records, for each option, its word, kind, initial value, on and off values, and whether it is saved. The styles come from table_style.h. So the writer should loop over option_table and drop both the local array and the hard-coded defaults.

The loop has to reproduce the old output exactly. A toggle is written, with a "!" when it is off, only when its on-state differs from the on-state of its initial value. That gives " !autocalc" when autocalc is off and " numeric" when it is on. A choice is written only when its value equals its own `on` and that differs from the initial value. So "bycols" is written when calc_order is 1, and "byrows", whose on matches the initial 2, is never written. The old code wrote bycols for any calc_order other than 2. That probably makes no difference if calc_order only ever holds 1 or 2, but it needs a look. Numbers are written when they differ from their initial value. For rowlimit and collimit the old test was >= 0, so only an unexpected value below -1 would now behave differently. tblstyle uses find_table_style and writes "0" for a number that names no style. rndinfinity and autolabel are not_saved, and the table's order matches the old line's order.

A test should cover several cases. Defaults must write no set line at all. Each option changed on its own must produce the same text as before. calc_order set to 1 must write bycols. A tblstyle value that names no style must be saved as "0", and reading the saved line back must give the same state.